Undo in the expression box is confusing today. Ctrl+Z first undoes typing through the edit field's own undo, and only when that runs out does it step back through what Calculate, Escape or a history entry replaced. The two don't fit together: going back and then forth does not retrace the same texts, and the context menu's Undo and Redo know only the typing. I want one history of every text the box has shown, typed or put there by the dialog. Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and the menu should walk it the same way in both directions.

Right now `BoxUndo` keeps two deques of before/after pairs. `Replaced(before, after)` pushes a pair onto `done_`, clears `undone_`, drops the oldest pair past `kStepLimit`, and ignores a pair whose two texts are equal. `Undo` moves the newest pair over and returns its `before`; `Redo` moves it back and returns its `after`. The object only ever sees the dialog's own replacements. Typing is left to the edit field's own undo, and the dialog's undo takes over only once that is used up.

That split is the cause of the trouble. Each pair stands alone, so nothing links the `after` of one pair to the `before` of the next. Whatever the user typed between them exists only in the field's private undo, which the dialog neither sees nor controls. Undoing through the field and then redoing through the dialog cannot land on the same texts. A menu built on the field's undo also has no idea what the dialog did.

I could try to keep the field's undo and sync it with the dialog's pairs. That is two histories that still disagree about order. Instead I'll model the box as one line of states with a cursor. Typing calls a new `Typed(text)`. `Replaced(before, after)` shows `before` and then `after`. Both go through a single `Show`, which does nothing if the text equals the current state. Otherwise it drops every state after the cursor, appends the text, advances the cursor, and pops the front once the line grows past `kStateLimit`. `Undo` and `Redo` just move the cursor and return the state there, or nothing at either end. `CanUndo` and `CanRedo` make the ends visible, so the dialog and the context menu can enable or disable their entries. The line starts with the empty text, which is what undo finally returns to.

The edge cases follow from `Show`. Calculate on a result already in its selected form adds no state, so a no-op never becomes a step. A `before` that differs from the current state means the box got that text without an edit, for instance set before the first one. It becomes a state of its own, so undo comes back to it. A new text after some undos drops the redo tail. When the limit trims the front, the cursor moves down with it, so the newest states survive and the oldest are lost.

Outside this class, `MainDialog` has to forward every typed text, expose `CanUndo`/`CanRedo`, and restore each state with its value lines updated and the caret at the end. The front end has to stop using the edit field's own undo and route both keys and the context menu's Undo and Redo to the dialog. I still need to check that setting the box's text from an undo is not fed back as typing, or undo would erase its own redo. The comment on `undo_` and the OnUndo/OnRedo description need rewording too.

The unit tests should pin down a full walk. Type 6*7, calculate, type +1, calculate. Walking back should list every intermediate text down to the empty one, and walking forth should list those texts again in the reverse order, without the empty one and ending at the last result, with redo then unavailable. A second test covers the no-op replacement, a new text dropping what was undone, and a fresh object whose first replacement leaves "1+2" and then "" to undo to. A third types more texts than `kStateLimit` allows. It checks that undo reaches exactly `kStateLimit - 1` older states, with "6" the oldest kept, and that one redo from there gives "7".